The native binding behind `evaluate_model` and the code that builds the framework evaluation table are harder to read than they need to be. `model_info` is held in a local handle that adds nothing, and the table rows use an ad-hoc local record type that makes a short list look heavy. I want both pieces written more compactly and in a more ordinary C++ style. Python callers must see exactly the same behaviour: the same table keys in the same order, the same entry contents, and the same errors. Framework detection depends on that order.

Today `evaluate_model` reads `model_info` once into a `py::handle` and uses it in two places. The first is the call to `extract_framework_type_from`. The second is the `model_uri` lookup passed to the loader stored in `entry[2]`. `inputs_sample` also gets its own local, and that one is used more than once, so I keep it. For `model_info` I want to call `call.arg<"model_info">()` at each use. That reads the same as the other `call.global` and `call.arg` accesses around it. It rests on the accessor being a cheap lookup that returns the same handle each time. I still need to check that it does no conversion or work with side effects, because it now runs twice.

`evaluation_func_map` declares an unnamed struct with `framework`, `lazy`, `evaluate` and `loader` fields just to hold a fixed array of rows. A tuple of the same four types keeps the brace-initialised rows almost unchanged. A structured binding in the loop gives back the same readable names, so the field names are not lost. I prefer this to a named struct outside the function, because nothing else uses this shape. The rows and their order stay exactly as they are, and the comment says order decides framework detection, so the dict keeps its insertion order.

One case needs checking. The `eager` lambda's return type comes from `.attr("load_model")`, so it is probably an attribute accessor rather than a `py::object`. With the struct, aggregate initialisation converted it. With a tuple, brace-initialising each element goes through tuple's converting constructor. That constructor has to be usable from a braced list, meaning not explicit for these types. The accessor must also convert to `py::object`. It should, and the code will not compile if it does not. The `native::function<...>` loaders must convert the same way.

A test should pin down the exact order of keys in `EVALUATION_FUNC_MAP`. For each key it should check that the entry is a tuple of a bool, the matching module-level evaluate function, and a loader. `evaluate_model` should still raise the `ValueError` naming the supported keys when the framework is unknown. It should still load through `model_uri` on `model_info`.